With large brushes and many smoothness levels, the dominant-level filter is slow. Each pixel of a row still updates and scans the window's full 16-bit histogram, even though only a few levels can ever be the most common in a large window. We want these settings to run much faster. The output must stay exactly the same: the same dominant level, including ties going to the lowest level, and the same count for every pixel.

Today, once the brush is past kByteCountBrushMax and smoothness is at least 96, SlidesByDifferences makes the window slide by stored 16-bit column differences. That costs one addition per pixel for every level, plus a scan over every level to find the maximum. With 112 or more levels and a wide window, nearly all of that work is spent on levels that cannot win. I want a third mode, SlidesByBlocks, for brush at least kBlockBrush (24) and smoothness at least 112. In this mode the padded columns from 1 on are grouped into blocks of about kBlockRun columns, with `period` blocks to every 2B + 1 columns. Each block keeps the sum of its columns' counts, `levels` 16-bit values. Pixels blockStart[j] - 1 through blockStart[j + 1] - 2 form run j. Every window in that run lies between the run's first window minus block j and that window plus block j + period. The lower bounds give a threshold T on the dominant count, so only levels whose upper bound reaches T need counting pixel by pixel.

The new mode must take precedence over differences, so SlidesByDifferences gains !SlidesByBlocks. CountRowArgs gets `blocks`, `blockStart` and `period`, null when the mode is off. The strip has to allocate and fill these arrays, and its Counts enum replaces the old kDiffs bool. Edge cases are blocks that run past the strip's width, since the last run's gained block must exist, and uneven block widths when period does not divide 2B + 1. Tests should compare this mode against the plain path on ties, brushes around 24, smoothness 111 and 112, and narrow strips.